When the partner name on a bill being typed is corrected, for example after a "客户名不存在" refusal, the lines stay but the amount received is reset to the bill total. A sale on credit typed with 0 paid is then stored as fully paid. A corrected partner should keep both the lines and any amount received already typed for them.

Today Edit2Change reopens the lines only when SpeedButton1 is disabled. On a bill being typed, where SpeedButton1 is enabled, the lines survive. However, it always calls m_paid.Reset() and UpdateBillTotals(), which probably refill Edit7 with the total. So a partner typed wrongly and then corrected silently turns a 0 typed for credit back into the full amount, and the customer's balance ends up wrong. The lines and the amount received belong together, so the typed amount should survive whenever the lines do.

I keep the reset and the total recalculation as they are. Before they run, I note whether the lines are kept (SpeedButton1 enabled) and whether m_paid.IsTyped(). If both hold, I save Edit7's text. After UpdateBillTotals I put that text back and call m_paid.Typed() again, so later total updates still respect it. An amount that was never typed still follows the total, and a new bill still starts clean. The test pins this down: type 0 paid on a sale, change the partner to 王 and back to 王五, then check that one line remains, Edit7 still reads 0, saving shows no message, and the customer's balance reflects the credit.